The folder-browsing header pulls in the whole dialogue files header just to get the file result type and path helpers. It also declares its own path-joining helper. Its start-up and drive/folder change handlers are not declared next to the browsing code. The header should depend only on the file I/O pieces it uses, and the code that runs when the user picks a drive or folder should be declared with it.

Today this header includes "dialogue/files.h" and declares JoinPath, which puts "/" between a folder and a name. Its implementation sits beside NormalFolder. The file result and path code now live in a fileio area, next to the file lock that includes "fileio/file_ops.h" and "fileio/file_result.h". So I include "fileio/file_result.h" and "fileio/paths.h" here and drop the local JoinPath. Callers that used it probably need to pick up the paths header instead. I should grep for JoinPath and check that no trailing-slash case is lost, since the old version skipped the extra "/" when the folder already ended in one.

I also declare Form_Load, Drive1_Change and Dir1_Change. For that I only forward-declare Editor rather than include the editor header, which keeps this header light. The implementation file includes the editor and message-box headers. A test should pin down two things. First, a drive or folder that cannot be read leaves both lists as they were and shows a message. Second, start-up lists the current folder with no file loaded.